The editor treats a sign as a single still image. There is no way to build an animated sign out of several frames. Users want to add, duplicate, delete and reorder frames. They want to step between frames and see each one as a thumbnail under the canvas. They also want to open a Sign Preview window (View menu, F5) that plays the sign as it would look on the LED display. That preview should stay current as frames are edited and follow the chosen interface language.

Today the main frame holds the canvas, the input text pane, the command steps and the drawing steps. The top pane of the splitter is the canvas by itself, and nothing in the window knows about frames. The canvas document probably already keeps a frame list with Frames(), FramesChanged and Changed, so the frame's job is to expose that list and wire it up. It should not own the animation logic itself.

In the header I give the frame an owned CAnimationSteps, created from the canvas document, next to the command and drawing steps. The command registry can then reach it through Animation() or the member, as it does with the others. The strip is a plain child pointer because its parent widget owns it. I hold the preview in a QPointer and create it lazily in OnSignPreview, so that if it is closed and deleted the pointer clears and reopening builds a fresh one. LinkFrames gathers the signal wiring. Frame-list changes refresh the strip and the preview. Edits of the current frame refresh only the visible pieces, so hidden widgets do no work, and a resize refreshes the preview. The includes for PreviewWindow and AnimationSteps go in the header because QPointer and unique_ptr need the types. The strip can stay forward-declared.

Elsewhere, the canvas moves into a vertical column with the strip under it. OnLanguage forwards the language to an open preview. The dialogs get a way to read the current language. Tests should pin down a few things. The strip is hidden with one frame and shown with several. Choosing a thumbnail emits FrameChosen, but a Refresh does not. The thumbnails render one colour per dot.